The check that a tree's rows are painted all the way to the list's left edge, with no base-colour strip before the first column, is copied by hand into more than one test: the MCM road test and the candidate list test. It should live in one place, so every list test asserts it the same way and a fix to it reaches all of them.

Today TheRowsReachTheListsLeftEdge grabs the tree's viewport and reads the device pixel ratio. It takes the visual rect of row 2 in the source column, a row that is neither focused nor selected. It samples the pixel one line below the row's top. It expects the colour at row.left()+10 to differ from the palette's Base colour, and expects each x from 0 to 7 to match that colour. The candidate list test has the same lines, with only the index changed. Keeping two copies invites drift, for example one of them forgetting the dpr scaling.

I'll move this into a helper in the shared test support file, declared in its header. It takes the tree, the grabbed image and the index, so each test keeps choosing its own unfocused row and the comment about why. The header can forward-declare QImage, QModelIndex and QTreeView. The source file needs their includes. The assertions stay EXPECT_, as they were, in a helper returning void, and failures still report each x through the streamed index. Both tests' behaviour should stay identical.